Several test suites each work out where a scroll bar's parts (page areas, arrows, thumb) lie, and each does it its own way. The copies disagree on details such as inverted appearance and horizontal state, so a test can aim a click at the wrong spot. All tests should locate scroll bar parts the same way, so page and thumb clicks land where the bar draws them.

In this X server test, partOf builds a QStyleOptionSlider from the bar's public state and returns the centre of the rect the style gives for one sub-control. barsStepUnderWheelAndMiddleButton uses it to middle-click the add page and sub page areas and expects the value to go from 100 to 116 and back. Other suites carry near-copies that do not match. The mixer test's centreOf sets subControls to SC_All and upsideDown. The fuzzer's subControl sets SC_None, upsideDown and State_Horizontal. This partOf sets none of those. ChangeScrollBar is built horizontal, and initFrom probably does not add State_Horizontal, so this copy may be asking the style about a bar that differs from the one on screen.

I want one shared scrollBarPart that takes a const QScrollBar and returns the whole QRect. The fuzzer needs the rect because it checks isEmpty and picks points inside it, so the rect is the common ground. Here and in centreOf, callers just take center(). I need to make sure this test can reach the helper's declaration. That probably means an include, which still needs a look. The test should still pin down that one page click on each side moves the bar by exactly 16 and back to 100, and that the text box then reads "100".